Preparing the host for the mail receiver's service account hands it the mail spool root and the pid files' directory. Both should stay owned by root, with only the directories the account writes given to it, and hosts prepared earlier should be corrected on the next run.

Today the "spool" step in GiveFilesToServiceAccount only calls OpenDirectoryToGroup on MailSpoolDirectory. Ownership of the spool root is settled in GiveDirectoriesToAccount, which gives paths.Spool and the pid directory to the account. The owner of a directory can replace the agent's entries in it with links, so the account should own only incoming, quarantine, inlog and the like. I am dropping the spool and pid directories from the generic loop. The helper keeps only creating the pid directory, and the receiver has to take its pid file while it is still root, which I need to confirm.

Dropping them is not enough for hosts already prepared, where the spool root already belongs to the account. So the hook explicitly gives MailSpoolDirectory to uid 0, gid 0 first. It then opens it to the account's group, in that order, so the group grant probably survives the chown. A test should run host preparation against an account-owned spool and check that the spool root comes back root-owned, still reachable by the group. It should also check that the subdirectories stay the account's and that the pid directory is root's.